Images lose their embedded colour profile and Exif block on the way through the resizer, so a wide-gamut or print-profiled photo comes out looking wrong and without its camera data. CMYK JPEGs cannot be processed at all. Loading should keep the profile and Exif with the image so that writers can pass them on. When the user asks for conversion to sRGB, pixels that carry a profile should be converted before the resize and the then-pointless profile dropped. In that mode CMYK input becomes usable; otherwise it is still refused with the usual format message.

Today `readByExtension` hands a `LoadedPixels` to the reader for the path's extension. On success it moves only the buffer and the geometry (data, width, height, pitch and so on) into the `HostImage`. Nothing from the file's metadata survives the load. The readers only ever produce 1 or 3 channels, so a CMYK file has nowhere to go. The JPEG reader is being taught to collect APP2 ICC chunks and the first Exif APP1 block into `LoadedPixels::metadata`. This loader has to carry that record into `image.metadata`, next to the pixels, where the writers can reach it through `PixelsToSave::metadata`.

For the sRGB option I'm threading a `toSrgb` flag from `loadImage` (defaulted to false in the header, so existing callers keep their behaviour) down into `readByExtension`. There it becomes `pixels.takesCmyk`. I want the conversion in one place after any reader returns, not copied into each reader. It has to happen before the resize because the resizer cannot handle four channels. The reader only needs to know whether the caller will deal with CMYK, so that it can deliver 4 channels, including `invertedCmyk`, instead of refusing. I call `convertToSrgb(pixels, pixels.metadata.iccProfile)` only when `toSrgb` is set and a profile exists. On success I clear the profile, because sRGB needs none. Passing a member of `pixels` alongside `pixels` itself means `convertToSrgb` must not touch the metadata while it reads the profile. That needs a check in its implementation.

The edge cases fall out of one rule: if the image still has 4 channels after that step, it is refused with `kFormatMessage` and `QUOR_UNSUPPORTED_FORMAT`. This covers CMYK with no profile, and CMYK whose conversion failed. An RGB or gray image whose conversion fails keeps its original pixels and its profile, which is still correct output. Without `toSrgb`, the profile is left alone and only passed through. The refusal returns before any field is moved into `image`.

Callers elsewhere need `RunPlan::toSrgb` passed into `loadImage`, and `HostImage` probably needs a `metadata` member. The fuzz helper already gains a `takesCmyk` parameter. Tests should pin these down:
- a CMYK JPEG with an embedded profile loads as 3 channels with an empty `iccProfile` when `toSrgb` is on, and is refused with the format message when it is off;
- a profile-less CMYK JPEG is refused even with `toSrgb`;
- an RGB JPEG keeps its profile and Exif in `image.metadata` when not converting;
- after conversion, the profile is gone but the Exif stays.